The run sequence of Form1 can only be driven as a whole through memorizza_percorso, so the authors' tool, the tests, the fuzzer and the benchmarks each copy its opening steps by hand. Those copies have already drifted: they do not clear the earlier diagnoses or the recorded-position flag. One test also keeps its own copy of the stamping of cell 1 and item 85. The scenario name, the train number and the stamp values are spelled out as literals in several places. The installer's behaviour must stay exactly as it is, and every caller should run the very same steps.

Today memorizza_percorso does everything in one body. It resets write_line_file, error_code, error_position_recorded, diagnosi and conversion_failed, clears the items, and calls memorizza_dati. It then ends the program on an empty route, and ends it again on a recorded fault unless write_despite_faults is set. Next it tests and stamps cell 1 and item 85, calling errore("1250") or errore("1251") when a slot is taken, stores the competition codes, and writes the binary files. The test helper compila and the benchmark's Run::compila repeat only part of the reset. The test's timbra repeats the stamping but returns silently where the installer faults.

I will split the body into three members: compiling, stamping and writing. memorizza_percorso keeps its own decisions about ending the program between them. The stamping step returns the fault number instead of calling errore itself. The installer turns a nonzero result into errore(std::to_string(n)), which gives the same text as before as long as the constants from fault_numbers.h are 1250 and 1251, and I must check that they are. A test can ignore the result and still read the files back. Calling errore inside the step would have forced the test to keep its private copy, and that copy is the drift I want gone.

Some edge cases follow from the split. On the installer path, a taken item 85 still stops the stamping before cell 1 is stamped. A taken code slot still stops it before any code is stored. A code overflow now goes through guasto in the test as well, where it used to be a verifica. The fault for an empty route becomes kErroreGuasto, which has to equal the old 25. conversion_failed is no longer reset, so I will drop the field and make sure nothing else still reads it.

Around the split, I will rename diagnosi to diagnoses and the two label fields to line_label and train_label, and update every reader. The name, train number and stamp literals move into the header. The test scenarios can then share one form over a memory platform or a folder. Tests should pin down three things. The installer still reports 1250 or 1251 and writes nothing. A repeated compilation starts with no old diagnoses. The stamps land as 5121 in cell 1 and 610 in item 85.